When dumping YAML to a file through the YAML class's file-dump method fails, the raised exception does not say which file was being written. Users who write many files cannot tell from the error alone which one failed. The error should name the target path as extra context, while the original message stays unchanged.

Today yaml_dump_file reads the layout flags and then returns the failure from dump_to_path unchanged. That failure can come from serializing the value or from writing the output, and either way it carries only its original message, with nothing about the path. Other entry points are getting the same kind of context. The module-level dump_file puts a "while writing file" note on both its direct_dump failure and its write_text_file failure, so the class method should match.

I'll wrap the dump_to_path result in with_note, passing writing_file_note(path), and include the os_errors header. A note keeps the exception type and message exactly as they are. Rewriting the message would break callers who match on it. Success is unaffected because with_note touches only failures. A test should fail a dump to an unwritable path and check that the note names the path, and check that the message matches the one raised today. It should also check that an unserializable value carries the note.